When an xlsx file's formulas read things the file does not actually hold, only a damaged link part is handled today: its formulas keep the figures the file stores. Other gaps are not caught. A formula can number a book the file does not link to, such as [99]Data!A1. It can name a sheet or a name that a link does not list. It can name one of the book's own sheets that does not exist, such as [0]Data!A1. These should also keep their stored figures, and the warning at open should name what they read.

Right now `ReadsDamagedLink` checks a decoded formula against `damaged_links`, a list of names that `BookReader` fills from `LinkedBook::damaged`. It looks at every reference's and name use's workbook with a case-insensitive compare. That only answers "is this book's part damaged". To find a missing book number, a missing sheet or a missing name, I need the book's own sheets and each link's listed sheets and names. A string list on `CellReadContext` cannot hold that. So I am replacing it with a shared `LinkGaps` that is built from the workbook once the sheets and links are in. It gets a shared_ptr because the context is copied out to the threads that decode sheets. `LinkGaps` has to be safe to call from those threads at the same time, since it also gathers notices. `BookReader` emits those notices at the end.

The new `ReadsWhatTheFileLacks` also takes the formula text. Only text that contains '[' or '!' can name a book or a sheet, so most formulas in a large book skip the formula walk. The reader's "[" path must now run even when there are no linked books, so that [0] and [99] get parsed. Tests should check a missing link part, an unknown book number, and an unlisted sheet or name. In each case the figure should be kept and the notice text should appear.